If a FIFO sits where a settings key's values file should be, reading that key blocks indefinitely, so the program hangs at startup. Reading settings should never wait on such a file. Anything other than a regular file should be treated as unreadable and never read from. Writes still go through, and the FIFO the user put there is left in place.

Today `Load` checks whether the values file exists and then calls `QFile::open` in read-only mode. That open calls the regular `open` and waits. On a FIFO it blocks until some writer shows up, and then `readAll` takes whatever the writer sends. So a FIFO in place of the values file either freezes startup or feeds in values that never came from a store write. I'll open the path myself with `O_NONBLOCK` and `O_CLOEXEC`, `fstat` the descriptor, and read only if `S_ISREG` holds. I then hand that same descriptor to `QFile` with `AutoCloseHandle`, so the type check and the read cover the same file. A separate check on the name followed by a second open would leave a gap between them. ENOENT still means a key without values and returns `kSuccess`. Any other open failure, a failed `fstat`, a non-regular file, or a failed `QFile::open` returns `kAccessDenied`, and I close the descriptor myself in that case.

The test should put a FIFO in place of the values file and read in a forked child while the parent keeps opening the FIFO for writing and offering a value. The child must see an empty value and must finish rather than hang. Afterwards the path must still be a FIFO. Whether the write path also leaves the FIFO alone depends on how the store writes, which still needs a look.